Every browse-results callback hands over a copy of the browser's whole current result set along with the batch's changes. The only consumer, service discovery, applies the changes and reads the set just for its size in a log line. Callbacks should carry only the changes plus a result count.

ServiceBrowser's ResultsHandler takes the complete result vector and then the change vector, so each implementation builds the full set for every batch. MDNSServiceDiscovery::handleBrowseResults applies the changes, and its only use of results is results.size() in the "total services" log line. Its browser handler in startBrowser also moves the vector into the lambda it posts to the main executor. I'm changing the handler to take the changes first and then a std::size_t count, which means ServiceBrowser.h needs <cstddef>. I could have dropped the set and kept nothing else, but the count is cheap to keep. ServiceInstanceTable can track it as resultCount_, and the log line still needs it.

Everything that uses the handler has to change with it: the discovery handler and its posted lambda, the FakeServiceBrowser::deliver helper (it can keep taking the whole set and pass only all.size()), the Avahi test lambda, and BrowserLog. BrowserLog's tests still want the full set after each batch. So it should rebuild that set from the changes, keyed by endpoint, and check three things. An added result must not already be there, and a changed or removed one must already be there. The count the browser reports must equal the size of the rebuilt set.